When our program is killed outright, for example with SIGKILL or by a crash where no handler runs, the helper programs it started keep running as orphans. This applies both to programs we run and wait for and to programs whose output we capture. A long-running child such as a slow curl call can then linger with nobody waiting for it. Any child we start should end when our program ends, however it ends. A test should run the real program, kill it, and confirm the child goes away, covering both ways of running a child.

Today `ChildProcess` starts children through `QProcess` with nothing that ties their lifetime to ours. `RunAndWait` and `CaptureCommandOutput` wait in a local event loop. If our process is killed with SIGKILL, no destructor, no loop exit and no signal handler runs, so nothing ever terminates the child and it gets reparented and keeps going. A cleanup path after the wait can cover a normal quit, but it cannot help with a hard kill. The child itself has to learn that its parent died.

On Linux the kernel can do that. `prctl(PR_SET_PDEATHSIG, SIGKILL)` set in the child between fork and exec makes the child die with us. `QProcess::setChildProcessModifier` is the hook for that spot, and only async-signal-safe calls may run there. There is a race if the parent dies before the request takes effect, so the modifier compares `getppid()` with the parent pid captured beforehand and calls `_exit` if they differ. The behaviour belongs in the shared start routine so that both runners get it.

The test has to kill a real, separate process, so the test binary needs a second role. I'll replace `PARVENNA_TEST_MAIN` with a hand-written `main`. When the first argument is `--hold-child`, it runs a small `QCoreApplication` that starts `sleep 60` through the runner named by the next argument: "capture" goes through `CaptureCommandOutput`, anything else goes through `RunAndWait` with a 120000 ms limit, so the wait is still in progress when the kill arrives. Otherwise `main` sets up `TestEnvironment` and `QApplication` and calls `QTest::qExec`, which is probably what the macro did.

The data-driven test starts the binary in helper mode and waits up to 10 seconds for a child to appear under its pid, using the `Processes` helpers from test support. Before killing anything, it checks that the child's command line ends with "sleep 60". That guards against catching a child that has forked but not yet exec'd, or some unrelated child. Then it sends SIGKILL to the program, waits for it to finish, and requires the child to have ended within 5 seconds. If the test fails midway, a stray `sleep` would outlive it. A small scope guard therefore sends SIGKILL to the recorded child pid at scope exit unless it has already ended. The guard is non-copyable so the pid cannot be killed twice.

In other code, the start routine needs the modifier applied. Callers that now pass input to children still go through the same start routine. The test pins down what matters from outside: under both runners, a hard-killed parent leaves no child behind, and the child we observed was really the command we asked for.